When a client exits, it waits for the servers to acknowledge what it sent. That wait gives up too early. A ThreadSanitizer build of the loopback server on a busy machine goes silent longer than the allowed quiet time while it handles a large call. The client then quits before the last packets are acknowledged. The wait should tolerate that silence so those runs stop failing.

The connection pool's wait for the servers ends at the first of two limits. kEndLimit caps the whole wait at 10 seconds. kQuietLimit ends it after 100 ms with no packet from the servers, checked every kLookInterval of 5 ms. A server acknowledges a large call's last packets only once it has handled the call. A ThreadSanitizer loopback server on a loaded machine was seen silent for 120 to 170 ms during that time. So 100 ms cuts the wait short, and the client stops waiting before the acknowledgement comes.

I am raising kQuietLimit to 300 ms. That leaves headroom over the observed 170 ms without coming near kEndLimit. I considered making the quiet timer smarter, for example pausing it while a large call is outstanding, but that needs state the wait probably does not track. The cost is that a server that has vanished now holds up an exit by about 300 ms, and the comment should say so. A test should check that a slow server silent for somewhat under 300 ms still has its acknowledgement collected, and that a dead server ends the wait near 300 ms, well before kEndLimit.